When an individual DI (PE or PI sem PPB) is included, the duplicate check and the saved record can use an out-of-date owner key instead of the item or insumo currently chosen in the window. Both should use the current owner, so DIs are never checked against, or filed under, the wrong owner.

Today ComandosDIIndividual keeps dono as a plain qint64. PaginaPEIndividual::comandosDI and PaginaPIsemPPBIndividual::comandosDIPIsemPPB copy m_janela.idItemDOCPE or m_janela.idInsumoDOC into it when they build the commands. IncluiDIIndividual then passes that copy to DIIndividualRepetida and GravaDIIndividual. If the window's key changes after the commands are built, for example when the user picks another item or insumo, the include still uses the old value. idDI already avoids this problem because it is a pointer into the window.

I'll make dono a const qint64* pointing at the window's field, to match idDI. Then both calls read *c.dono at the moment each step runs, and the struct comment can say the window's keys are read when a step needs them. I could rebuild the commands on every selection change or add a getter std::function. The pointer is simpler, though, and consistent with idDI. The const fits because the include only reads the owner and never writes it. The pointer targets m_janela, which probably outlives the commands. A null dono would crash, so both builders must set it. I still need to look for other uses of c.dono, such as alter or delete paths, and make each one dereference the pointer. A test should build the commands, change the chosen owner, then include a DI. It should confirm that both the repeat check and the saved row use the new key.